The analyser only reads texts from named files, so output from another program has to be saved to a temporary file before it can be checked. Passing "-" as the name should read standard input to its end instead. Every byte should be kept exactly as it arrives, including zero bytes and CR LF. The same 2 GiB ceiling that applies to files should apply here. An empty input and an input that is too large should each be reported as such. When the input cannot be read, the message should give the system's own reason.

Today LoadText either maps a file or hands it to ReadText, which reads it into the heap. ReadText rounds its room up to whole 64-byte blocks and over-allocates by 63 bytes. It then aligns the text pointer to 64 and zeroes everything from the end of the text to the end of that room. The vector scans depend on this: they read aligned 64-byte blocks up to the block that holds the ending zero, so those bytes must exist and be zero.

Standard input has no size to ask for in advance, and it cannot be mapped. The only approach is to read it in pieces into a buffer that grows. Keeping 64-byte alignment through realloc is awkward: each move would need its own aligned copy. The scans don't actually need the text to start on a boundary. They need zeros from the ending zero through the end of that zero's block, wherever the text happens to start. If 65 zero bytes follow the text (the ending zero plus one full block), that condition holds for any start address. So I'll replace kBlock with kScanTail. ReadText will take the same approach: allocate size + 1 + kScanTail, read straight into the block, and zero from the kept length to the end. Files and standard input then follow one rule. How the scans handle the text's first, partly filled block is worth a separate look.

For standard input, the buffer starts at 65536 bytes and doubles. Growth is capped at limit + 2, so reading one byte past the limit is possible and the overflow is detectable. A single read asks for at most INT32_MAX bytes and always leaves one byte of capacity free. Growth happens only when that last byte is reached and the length is still within the limit. Once the input ends, the block is reallocated down to length + kScanTail and its tail is zeroed. The return values mirror the header's contract. The byte count means success. Zero means an empty input, and the block is freed. -1 means more than the limit. -2 means a failure, with the reason filled in. In every case except success, nothing stays loaded. `*loaded` is cleared first, and reason starts out empty. readChanged stays false, so TextChanged should report nothing for standard input.

A failed realloc must not leak. If growth fails, I free the old block, set block to null, and the same pass reports "Not enough memory to read it". A failed shrink at the end frees the original block and reports the same message. For a failed read, the system's text is the useful part. The logic in DescribeLoadFailure that fetches SystemErrorText, falls back, releases the text and trims a trailing CR or LF moves into a helper, DescribeLastError. DescribeLoadFailure then calls it with "Cannot be opened", and the standard-input path calls it with "Cannot be read".

Other pieces come with this. The header needs IsStandardInputName for "-", kLargestText set to INT32_MAX, and the LoadStandardInput declaration. The platform layer needs ReadStandardInput, which reads raw bytes (binary mode on Windows too). The fake platform needs scripted input with chunk sizes and a failure switch. Callers that currently treat every name as a file path will probably need to check for "-".

On tests: the old test asserted that a read text is 64-aligned. It should instead check that every byte from the ending zero through the end of that zero's block is zero, for sizes around 64. For standard input, a test should read 150000 bytes in uneven 4093-byte pieces, well past the first 64 KiB. The bytes should include zeros and CR LF, and the test checks they come back exactly, followed by a zero. Further cases: empty input returns 0 with no text. Exactly the limit loads, and one byte over returns -1. A failed read returns -2 with the system's message in reason.